The bridge's reported version is a hard-coded "1.0.0" string that can drift from the real project version. The headless startup banner, the status endpoint's "version" field, and the HTTP User-Agent should all report the actual build version, so users and logs see what is really running.

Right now the headless runner prints bridge::APP_TITLE followed by PACKAGE_VERSION, and that constant is an inline "1.0.0" in the config header next to the Open Cloud host and OAuth defaults. The status handler returns the same constant. Nothing ties it to the version the build system knows, so a release bump leaves it stale. I plan to drop the literal from the config header and have a build_info header provide build_info::PACKAGE_VERSION, derived from the project version at build time. Both the banner and the status JSON then read that one value.

Removing the old constant makes any remaining reference fail to compile. That is useful, because it forces every user to switch, but I still need to grep for stragglers, such as the User-Agent construction. The HTTP client test should stop checking only the "zelvo-roblox-bridge/" prefix. It should assert the exact header, "zelvo-roblox-bridge/" followed by ZELVO_PROJECT_VERSION, so that drift is caught.